The accounts lock is always taken through a file shared with other processes, even when the credential store is an in-memory one that only its own process sees. Tests and probe tools then contend with the user's real lock. A private store should lock within its own process, and a test should still be able to make a memory store behave like a shared one.

The Backend interface cannot say whether anything outside the process sees the store. The accounts lock code therefore has no basis for choosing between a file lock and an in-process lock, so the memory backend is treated like the Secret Service one. I'm adding a virtual shared_with_other_processes() to Backend. It defaults to true, so real backends keep meeting at the lock file. MemoryBackend overrides it and returns a shared_ flag that starts false. I'm choosing a flag set by stand_in_for_shared_store() over making tests supply a different backend type. The probe and dispatch tools, and the accounts test, can then keep the memory store's contents and fault injection while still exercising the cross-process path.

The flag is a plain bool with no synchronisation, so it has to be set before the store is installed or while nothing else reads it. I'll note that at the member. The lock code has to consult the installed backend. The tools need options to turn the flag on and to point the lock root at a test folder. The test should show two things. A shared-standing store gets kAccountsBusy while another open file holds the flock. A freshly installed private store creates accounts despite that held flock.